When Create is pressed with too few photos, an alert appears. Its Settings… button should close the alert and open the settings popover, and the popover should have the keyboard. Instead, the code that hands the keyboard back to the main window after a dialog closes can take focus away from the popover the alert just opened. A screen-reader user then hears the main window, not the popover they asked for. The popover opened from the alert's answer should keep the keyboard. The reader journey test should cover this case rather than the Escape-then-Preferences path.

Right now the hand-back journey opens the alert with ctrl+Return and dismisses it with Escape. It waits for the grid to be heard, then presses ctrl+comma and checks that the Preferences window title is heard. That covers a window the user opens after the alert has gone. It does not cover a window opened by the alert's own answer, and that is the case that breaks. ModalKeyboard queues a GiveBack when the dialog goes and retries giveBack on a zero-delay timer. It already holds back when a popup is active or when another modal widget has taken over. A plain popover window opened from the dialog's button matches neither condition, so the retries can drag the keyboard back to the main window.

In ModalKeyboard I will remember the dialog's own window in GiveBack as `below`. That is the window the window system falls back to while the dialog closes. giveBack will then return early when the active window is visible and is neither the target window nor that fallback. Being active, it must have been opened in the meantime, so it keeps the keyboard. I am not using the `userActed` flag for this. The popover opens without any key or press landing in the main window, so that flag would not catch it. I am also not excluding popovers by type, because the active-window test is more general. I need to check that the dialog window is really the thing being stored as `below`, and that a hidden, half-destroyed dialog is not counted, which is why isVisible is part of the test.

The journey now Tabs through the alert until the last heard line is the push button named $button. It waits for each Tab to be heard before pressing the next, allows at most eight Tabs, and fails with code 31 if it never gets there. It then presses space and expects the popover's name, $popover, at the end of a heard line (32). To show the popover keeps the keyboard rather than being heard for a moment, it presses Tab once more. It requires that Tab to be heard (33) and the last line since the mark to end with the popover's name (34). The exit codes move, and there is no longer a window lookup for Preferences.

The test invocation passes `button` and `popover` through readName for AlertFewPhotosSettingsButton and SettingsButton instead of the Preferences title text. I should confirm that those accessible names exist and that the popover's heard line really ends with SettingsButton's name.